Level files can already describe laser traps, laser extenders and laser receivers under the kinds "trapLaser", "laserExtender" and "laserReciever". The level-object table has no creators for them, so when a level is loaded those objects are never built and laser puzzles come up empty or broken. Each of these kinds should be built from its level data. The trap needs its flip, rotation, beam type, maximum length, delay and optional warning group. The extender needs its lock and base settings. The receiver needs its damage type and its frost and fire groups.

The table in connectLevelObjectKinds maps level kind names to creator functions. It covers switches, elemental switches, falling traps, object spawners and others, but no laser kinds. Any element tagged "trapLaser", "laserExtender" or "laserReciever" gets no creator, so nothing appears for it. The play layer's header also keeps a kSkipLaserWindow constant next to skipReaction. That suggests laser reactions are still being skipped and logged rather than handled. I am adding laserMeetsBlock there and dropping that constant. The rest of that wiring lives in the play-layer source and needs its own look.

I follow the pattern the existing creators use. Most are free functions taking the PlayLayer and a PlistValue, reading fields through levelString, levelReal, levelInt, levelBool and levelPoint, then setting the block type. For the trap I build it with TrapLaser::createTrap from the texture plus "bInt" and "bDur", and return nullptr if that fails. I then apply flip and rotation. "flipped" is stored as a point, so each axis counts as set when it is non-zero after truncation to int. Next I call createLaser with "laserType" and "maxLaserLength", and set the action delay. The warning group is set up only when the element contains "warningGroupID", so levels without it are unaffected. Finally I tag the block kBlockTrap. That matches the falling-trap approach rather than adding a new block type for the trap. The extender and receiver get kBlockLaserExtender and kBlockLaserReceiver. For those two I only set the type when creation succeeds, and otherwise pass the null through.

There are a few edge cases. A missing or zero maxLaserLength would give a zero-length beam, so I default it to 500, the same way fallingTrap defaults a zero boxHeight to 200. For the receiver, the damage type arrives as a string. I convert it with PlayLayer::getDamageTypeFromString, which takes a pointer, so I keep the string in a local first. The kind name "laserReciever" keeps that spelling because the level data uses it. All three are registered with objectKind(true, …), like the other traps and switches. I am assuming that flag means the same thing for them, and that is worth confirming.

A test should load a level element of each kind and check a few things. Each must create a block of the expected type. A trap with maxLaserLength 0 or absent should get a 500 length, and a trap without warningGroupID should skip warning setup. Flip values of 0 and 1 should map to the right flip state. A receiver's damage type string should resolve through the play layer's lookup.